A command-line `sync` always lets the download run for as long as its size allows, and there is no way to pick a different limit. On a slow or unreliable link the user may want a fixed time, longer or shorter. The `sync` command should accept `--timeout` with a number of seconds that replaces the size-based limit. A value that is not a whole number of seconds above zero should be refused with a clear Polish error before the service is contacted.

Today `RunSync` asks `context.services.makeTransport()` for a transport that takes no arguments, so every download gets whatever time its size allows. The command-line entry point hands over `MakeSystemTransport()` with its defaults. I need a way to pass the user's choice from the command line down to the transport. The cleanest route is to let the factory in `CliServices` take a `DownloadTimeLimit`. That avoids inventing a separate CLI-only transport setting. `main` then calls `MakeSystemTransport` with the existing connect, request, low-speed and max-bytes constants plus the chosen limit. A default-constructed `DownloadTimeLimit` keeps today's size-based behaviour, and `DownloadTimeLimit::Fixed(seconds)` covers the override.

Parsing belongs at the very top of `RunSync`, before the writer lock, the password lookup or any transport exists. A bad value must not touch the service. I'll reuse `ParseInt` and reject anything it can't read, as well as zero and negatives. The message is "Nieprawidłowy czas pobierania: <text> (oczekiwano liczby sekund większej od zera)." and it goes through `Fail`. It can dereference the option safely, because the function only returns nullopt when the option is present.

For testing, `RunTool`'s fake factory needs the new signature, and it should record the limit it was given in `CliRun::downloadTime`. That means `run` has to be declared before `services` so the lambda can capture it. The test should cover six cases. With no flag, the run must get a default limit. With "90", it must get `Fixed(90s)`. For "0", "-5", "1.5" and a non-number, the run must exit with status 1 and the exact error text, no transport must be made, and no request must be sent. Comparing `base` and `perMegabyte` checks that the value actually arrived.